Each LanguageFile object holds its load lock in a form that never releases its underlying mutex. Every instance that is created and destroyed therefore leaks one. The lock guarding the one-time table load should belong to the instance and be freed along with it.

LanguageFile::Load uses double-checked locking. It first does an acquire load of m_loaded. It then takes m_lock and checks m_loaded again with a relaxed load. It reads the table via ReadLanguageFile, and last it stores m_loaded with release. The member is an OnceLock, and that type never frees its mutex. OnceLock suits long-lived globals, but here it sits inside an object that can be built and destroyed many times. I'll make m_lock a plain std::mutex and take it in Load with std::lock_guard, so its lifetime matches the object's. The header no longer needs common/locks.h and needs <mutex> instead. The .cpp file does not include common/locks.h itself, and something else there may still use it, so I should confirm that.

The memory ordering stays as it is. The table is still written under the lock before the release store, and the fast path still skips locking once the table is loaded. A std::mutex cannot be copied or moved, and neither can the atomic member, so the class's copy behaviour should be the same as before, but I should check that. A test should check that concurrent Load calls read the file once and all see the same table. It should also check that a missing file still leaves the table empty with m_loaded set to true.